In FileReplacement, the two places that name a temporary file, creating a named one when the file system has no unnamed files and linking an unnamed one into the folder, each work out the folder's name length limit on their own. The wanted outcome is one shared rule for that limit, so the two paths cannot drift apart and the fallback is set in one place.

Right now makeTemporary and linkTemporary each call fpathconf with _PC_NAME_MAX on folder_. Each accepts the result only if it is greater than kAddedLength and otherwise falls back to 255. That value then goes to temporaryName for up to 100 attempts. The two copies match today, but nothing keeps them matched. If someone changes the fallback or the threshold in one path only, the temporary names made by the linking path and the creating path would be cut to different lengths. I'll move the rule into a small free function next to the other file-local helpers such as checkLetters. It takes the folder descriptor and returns a qsizetype, so both call sites become one line each. I'm choosing a plain helper over a cached member because the limit belongs to the folder, and reading it once per call is cheap next to the openat and link calls that follow.

The behaviour should stay exactly as it is. That includes fpathconf returning -1 (for "no limit" or an error), which fails the comparison and gives 255. A test should pin down that temporary names stay within the limit, and that a limit at or below kAddedLength still falls back to 255. The comparison should stay strict, so a limit exactly equal to kAddedLength also gives 255.